The viewer's display switches (trails on/off, paused, frames per display, pending single frames, help and text shown) are loose globals. We are adding more switches, such as orbits shown and time review, and want them all in one switch state that can be reset as a unit. The trail benchmarks must keep compiling and measuring the same thing.

The benchmark file reads and writes the global trails_on. In Literal it saves the flag, turns trails off while it times the literal drawing, and restores it at the end. Frame sets it to whether any points are drawn. The viewer now gathers its switches into a single viewer object. Tests reset that object with viewer = Viewer_Switches(), and Draw_Bodies checks viewer.trails_on and viewer.orbits_shown. The bare global probably no longer exists, so the benchmark would not build. The fix is to point each use at viewer.trails_on. The save-and-restore logic stays exactly as it is, and so does the history_rows handling.

I am not touching anything else here. trails_immediate and history_rows are not among the switches that moved, so they stay as they are. I still need to check the benchmark for other moved switches, such as paused or frames_per_display, and fix any I find. There is no behaviour to test. If the benchmark builds and runs with the same point counts, that is enough.